Each time the program starts, the engineer has to retype the same details: their own name, the test-gas cylinder's lot number and expiry date, and the certificate validity period in months. These appear on every journal row and every certificate they produce that day. The state file keeps only the window state and the working directory, so these entries are lost when the program closes. They should be saved with that state and come back on the next run. A state file written by an older version must still load.

Today the state file holds a fixed-size binary record image, then one directory line ending in "\r\n", and nothing more. encodeState joins those two parts. decodeState copies the record from the front of the content and reads the directory from what follows kRecordSize. FileLoad reads the record and then a single readLine with a bound of kMaxDirectoryLine + 2. Anything after the directory line is never read. So the engineer's name, cylinder lot, cylinder expiry and certificate months have nowhere to live between runs.

I'll append them after the directory line as "name=value" lines. The fixed binary record is the wrong place for them: growing it would change kRecordSize and the image layout that existing files depend on. A line-based tail is something an old file simply lacks, so an old file still decodes. encodeState takes the entries and emits one line per non-empty value. A value that holds "\r" or "\n" gets those runs replaced by a space so it can't split into extra lines. Values are cut to a fixed length limit. An empty value, or certificate months that aren't positive, produces no line at all. The window test expects exactly this: no "cylinder expiry" line when none was entered.

When reading, I'll keep the reader bounded as the directory line already is. FileLoad reads the tail only when the directory line actually ended in a newline. It reads at most a fixed number of lines' worth of bytes, with some slack per line. takeEntries splits on '\n', skips the directory line at index 0, and looks at no more than kMaxEntryLines further lines. It skips lines without '=' or lines longer than the limit plus the slack. It matches names exactly, and it ignores unknown names. That gives later versions room to add keys. For certificate months, a bad number comes out of toInt as 0, the same as "not set".

decodeState takes the entries through a pointer that may be null. That way a caller wanting only record and directory doesn't have to supply somewhere to put them. A global named remembered sits beside save and dir, and FileLoad and FileSave pass it through. The main window probably needs to fill its engineerName, cylinderLot, cylinderExpiry and certificateMonths fields from remembered on startup, and write them back before the state is saved. That wiring still needs a look. The test init also has to reset remembered, just as it resets save and dir.

The test should pin down the exact bytes written: the record, the Cyrillic directory, then engineer, cylinder lot and certificate months lines, with no expiry line. It should also check that a fresh window restores each field and leaves the expiry date at its default. Worth adding: a file with no tail still loads, and a value with embedded line breaks stays on one line.